Extracting from an archive pops up beeps and message boxes on its own, from deep inside the routines. Any caller that only wants to collect those complaints, such as the archive checker that turns them into problems, has to hijack the process-wide user-event hooks to intercept them. The "replace existing file?" question is also asked through that same global channel. Callers should instead receive everything extraction wants to tell, in order, and decide how to show or record it. Callers should also choose who answers the replace question, and when nobody is there to answer, existing files should simply be kept.

Right now the extraction helpers talk to the user directly. `CanExtract` calls `Beep()` when the archive is missing or the index falls outside the catalogue. `EntryDataIsThere` calls `ShowMessage` for a negative entry size or a start beyond the archive. `ExtractToStream` shows the archive-changed text itself, and `Refuse` beeps, shows the message and also returns it as `Refused`. The checker copes with this through `ProblemRecorder`, a `UserEvents` subclass installed with `ScopedUserEvents`. It turns `ShowMessage` into a problem, drops `Beep` and answers `Confirm` with false. That works, but it is hidden global state. Any code running during the scope gets redirected, and whether a routine beeps or speaks is invisible in its signature. `ReplaceRule` only takes a policy, so under `ReplacePolicy::Ask` it probably reaches the same global hooks to ask.

I could keep the scoped redirection and just tidy it, but it would still leave the side channel in place. I would rather make telling explicit. `ExtractToStream` and `ExtractForPreview` will take a `Notices&` that collects beeps and messages in order. `ExtractResult` will carry its own `notices`, so the multi-file writer hands back per-entry what to tell, next to `outcome` and `reason`. The comment on `Refused` then points to the notices instead of saying the user has already been told. For the replace question, `ExtractSettings` gains an `ask` callable and `ReplaceRule` is built from the policy plus that callable. An empty one means existing files are kept, which is the sane answer for a non-interactive run and matches what the recorder's `Confirm` returned.

The edge case I must get right is `Ask` with no answerer. `Decide` has to return `Keep` and must not call an empty function. The two failure routes in `ExtractToStream` must stay distinct. Beeps and messages go into notices and return false, while file-open, read and `EIntOverflow` errors still propagate to the caller. The ordering matters too, because a refusal records a beep and then a message.

Elsewhere, the catalogue loader has to report its wrong-count message through notices, probably by returning them alongside the catalogue. The picture iteration used by previews needs the same treatment. The checker then drops `UserEvents`, feeds every collected `Notices` into the recorder, and ignores beeps. Every UI caller of these functions needs a look so it replays the notices it gets back. Tests should pin down several things: an out-of-range index yields false with exactly one beep and no message; a negative size yields the "Error. Negative size of entry:" message; a refused extraction carries both beep and message in its result; `ReplaceRule` under `Ask` without an answerer keeps the file; and the checker lists messages as problems without any global hook installed.